When the print helper starts while another helper is already answering, it simply gives way: it stays quiet, or tells the user that Kelmor Print is already running. That is right when the running helper is this same build. It is wrong after an update, because the old build keeps serving and the new one never takes over until the machine restarts or someone kills the old process. A start should tell an older helper from a current one, ask an older one to step aside and serve in its place, and log why if that does not work.

Today `printHelper` asks one yes-or-no question through `HelperLife::running`. If the answer is yes, it does nothing, or for a start by the user it shows the "already running" info. If the answer is no, it installs, sets up autostart, shows the welcome aside and serves as the argument requires. `productRoles` fills in only `serve` with `runHelper`. So the probe behind `running` cannot tell which build answered, and the ping reply gives it nothing to go on: it carries "app", "printers" and "version", and "version" names the interface, not the product. That is the cause. The ping has to report the build, and the probe has to compare that build with ours.

I replace `running` with `find`, which returns none, current or older. The judgement goes into a pure function, `judgePing(status, body, ourBuild)`, so I can test it without a network. Only a 200 whose JSON says it is kelmor-print counts as a helper. Anything else (another app, a non-object, a 403, a 404 page) is treated as current and left alone, because it is not mine to displace. A kelmor-print reply with no "build", or with a build that is not a string, comes from before builds were reported and is older. `compareBuilds` compares number by number, with missing parts counting as zero, so "1.10.0" is above "1.9.0" and "1.0" equals "1.0.0". A malformed build ("1.x", "1..0", a trailing dot, an overflowing number) ranks lowest, below any well-formed one. An empty build is below "0.0.1" and equal to another empty one.

For an older helper, `askToLeave` returns an optional reason for refusing. A start by the user passes `untilGone`, so we wait for the process to end. After that its file is free and install can replace it. `replaceExecutable` writes a new 0755 file rather than reusing one a running process may have mapped. The `--print-helper` and `--quiet` roles only need the port, so they do not wait. `serve` gains a patience argument, nonzero only after an older helper was asked to leave, so that it keeps trying while the port is let go. This keeps the old sequence (install, autostart, aside, serve) unchanged in order and only adds the leave step in front. `HelperLife` gets real defaults, so `productRoles` can pass `HelperLife{}`.

If the older helper refuses, the start behaves as if a current one answered: nothing more for the silent roles, the "already" info for a user start. Before that it logs "print helper: the running older helper <reason>; it goes on serving". If it agreed but `serve` still fails, the log says it did not let go of port 9188 within 5 s and goes on serving. These go through a new `log` hook.

Asking to leave probably needs a request the helper accepts, which is why the HTTP client's `get` gains optional extra headers. How the helper checks them, and the route it exposes for leaving, still needs a look on the service side. The ping tests in the service tests must expect the new "build" field from `productBuild()`, both in the normal reply and in the failed-list reply.

The tests pin the call order for the empty argument, `--print-helper` and `--quiet` against none, current and older. They also pin the two log lines, word for word, together with what follows each. `compareBuilds` needs its edge cases covered, and `judgePing` needs samples of helper and non-helper replies.